Tests currently share one global presentation state. Each test has to remember to reset it by hand, and a forgotten reset can leak state from one case into the next. Each test fixture should instead own its presentation alongside its midend, so cases stay isolated without manual resets.

Today the FormatTimeLeft test builds a TestQuarv for each case. It then calls resetPresentation() and passes the global presentation into Scene alongside q.m. The other tests construct a TestQuarv too, and most of them reset the global presentation (the Script tests do not). runTick, runTickRecorded and playScript all reach that global implicitly. The helper is being replaced by TestScreen from tests/support/test_screen.h, which carries its own Presentation as q.p, and the tick and script functions now take that presentation explicitly.

In this file the change is small. I switch the include and construct a TestScreen per case. I drop the resetPresentation() call, since a fresh TestScreen should give a fresh presentation (that still needs confirming in the helper), and I build the Scene from q.m and q.p. The expected strings, including the INT32_MAX case, stay exactly as they are. The test should still pin down rounding down to hundredths for every input.